The date picker's wheels don't follow the user's locale. Today they keep one fixed layout, and the hour wheel shows 24-hour values even where the field's text uses a 12-hour clock with AM/PM. Someone in en_US therefore reads "month, day, year, 3:05 PM" in the field but scrolls wheels that don't match it. The wheels should appear in the same order and use the same clock as the locale's numeric date and time text. That means a day-period wheel where the locale uses one (en_US, ko_KR, with Korean placed before the hour), 24-hour wheels where it doesn't (de_DE, ja_JP), and the right wheels for each picker mode.

FormDateText already formats and parses the field's text per locale and mode. The popup, though, lays out wheelDay, wheelHour and wheelMinute without asking it anything. In en_US the hour wheel sits at index 15 for 15:05. The text and the wheels come from separate sources, which is why they disagree. I want the locale's own numeric date and time pattern to drive both, so I'll have FormDateText report the wheels in the order that pattern gives. Hard-coding an order per locale would drift from the formatting.

FormDateText will answer three questions. wheels(mode, locale) returns names such as "month", "day", "year", "hour", "minute" and "period". dayPeriods(locale) returns the AM/PM strings, or an empty list for 24-hour locales. twoDigitHours(locale) tells whether the hour is zero-padded. There are edge cases to pin down. Korean puts the period before the hour. ja_JP has no period but also doesn't pad the hour, while de_DE pads it. monthAndYear drops the day entirely. The date-only and time-only modes have to give the date or time part alone. The popup QML then has to build its wheels from this list. It also needs a wheelPeriod, and the hour has to map to a 12-hour index, so 15:05 becomes hour index 3 with period index 1.

The unit test covers en_US in every mode, plus de_DE, ja_JP and ko_KR, along with the period strings and the padding flag. The form test checks that the wheels run left to right in en_US order, that the period wheel fits inside the window, and that the indices match the current time.